Today the item store decides on its own where its database lives: the default constructor derives the directory from the running executable's path. That location policy belongs to whoever creates the store. The store should take its directory only from its creator, with no built-in default.

The default constructor of ItemStore calls ComputeModuleDir. That method reads platform::ExecutablePath and takes its directory with platform::DirectoryOf. If the path is empty, the directory stays empty and Open fails. The explicit constructor that takes moduleDir already does everything else through Start. So the executable-path lookup is the only extra thing the default constructor does, and it forces the store to depend on ExecutablePath. Only the process-wide g_store uses the default constructor. I'll delete the default constructor and ComputeModuleDir and drop the include. I'll have g_store build its directory through an app-level helper, app::ModuleDirectory, and pass the result to the explicit constructor.

In the header I'll remove both declarations. I'll update the explicit constructor's comment to say the creator decides the directory and that an empty one opens nothing. That empty-path behaviour already holds, because Open fails without a directory. Tests that build a store with a temporary directory stay as they are. A test should pin down that an empty moduleDir leaves the store unopened. It should also check that g_store still ends up beside the executable, or wherever the helper decides. The helper's exact rule still needs a look.